The support bundle always picks up the gateway configuration from the fixed `.kestrune/kestrune.json` under the data folder. Now that users can have several profiles, the bundle should contain the configuration of the profile actually in use. Otherwise reports describe the wrong setup.

Today `CollectSupportBundle` adds "kestrune.json" from `context.DataPath(".kestrune/kestrune.json")`. That hard-coded path assumes one configuration per data folder. The gateway launcher, `GatewayConfigFile` and `ConfigurationOf` are moving to the active profile's files. Once they do, the gateway of a second profile runs with a different config file than the one the bundle collects. I'll take the path from `profiles::ActiveProfile(context.data_folder).ConfigFile()`, the same source the launcher uses, so the bundle and the running gateway agree. I could reuse `config::GatewayConfigFile` here, but going straight to the profile paths keeps this file's dependencies simpler.

The archive entry keeps the name "kestrune.json" and is still redacted with the same secrets and flag, so readers of bundles see no format change. The first profile should still resolve to the old location, though I still need to confirm that in the profile-paths code. Config.ini stays the shared user config. A test should switch the active profile and check that the bundle's kestrune.json content comes from that profile's file.